The browser has no Cut or Copy command for files. A user who selects pictures cannot paste them into a file manager to move or copy them. When they do, a picture's voice memo (the .WAV beside a .JPG of the same name) should go along with it, the way the delete command already treats companions. Cut should mark the clipboard contents as a move, and Copy should mark them as a copy. Neither command should touch anything on disk.

Today the main window registers commands for delete, stop loading, refresh and the mode switches, but none for cut or copy. Nothing puts files on the system clipboard in a form a file manager understands. I'll add command IDs next to kCommandDelete in the command header. I'll register kCommandCut and kCommandCopy in RegisterCommands, and both call one private helper, CopySelectionToClipboard(cut, withPicture). The existing kCommandCopyPicture can reuse the same helper. It first tries the pane service, and only if that fails does it fall back to putting the files plus the image on the clipboard. One helper with two flags is better than three near-copies.

The helper has to gather the selected items and expand each one to its companion files, so DSCF0001.JPG brings DSCF0001.WAV along. It writes them in a stable order, picture first and then memo. It sets the cut marker only for Cut. It must not move or delete anything, because the paste side does that work. Unselected items, here DSCF0002.JPG, must stay out of the clipboard. Reading the data back should go through the file-clipboard module's ReadFileMimeData, so the test checks the same format that the writing side produces.

The test opens a sandbox folder with two pictures and one memo, and selects the first picture. It dispatches Cut and checks for exactly the picture and memo paths, with cut set. Then it dispatches Copy and checks that cut is cleared and there are still two paths. Last, it confirms the picture file still holds its contents.